Pressing the uninstall button twice quickly, or again while the removal is still running, starts a second uninstall of the same plugin files. Only one uninstall should run at a time, and the button should work again once the current one finishes.

Today uninstallSelectedPlugins reads the scroll view's selection and asks UninstallPlanner::getPathsToDelete for the paths. It then probably hands them to a helper process that runs asynchronously and later reports back through uninstallFinished. Nothing stops a second call from arriving before that callback, so a double click or an impatient press builds the same path list again and tries to delete files that are already being removed. I want a member flag, uninstalling, set at the top of uninstallSelectedPlugins before anything else happens. If it is already set, the function returns at once. uninstallFinished clears it first, before it checks ok, so a failed run also releases the guard.

Disabling the button would also look like a fix. But enableButtonForSelection re-enables it whenever the selection changes, so a guard inside the method itself is the more reliable choice. The flag has to be declared in the header and start false. Any early-return path that skips launching the helper would leave the flag stuck, so that still needs a check. A test should call uninstallSelectedPlugins twice and confirm the helper starts once. It should then confirm that after uninstallFinished, with either ok value, a new uninstall can start.